When the font property page is docked and visible, pressing Alt+F no longer reliably opens the main window's File menu, because the page's "Font" label also claims Alt+F. The page should stop taking that shortcut, so Alt+F always opens File while the page's other shortcuts keep working.

In CFontPageWidget the grid's first label is built with Label("&Font:", m_face, this), which gives the face combo the Alt+F mnemonic. The page is probably shown docked inside the main window, where Alt+F already belongs to the File menu. With two owners of the same key, Qt treats the shortcut as ambiguous while the page is visible, so Alt+F stops going straight to File. The fix is to drop the ampersand so the label reads "Font:" and add a short comment explaining why, so nobody puts it back.

I could give the label a different letter, but the nearby labels "Font St&yle:" and "&Size:" already use Y and S. It is also unclear which other letters the main window's menus use, so picking one would need checking across the whole menu bar. Leaving the face field without a mnemonic is the simpler, safe choice, since it stays reachable with Tab. A test should check that Alt+F opens the File menu while the page is docked, and that Alt+Y and Alt+S still focus m_style and m_size.